The startup benchmark's "form1" mode opens a main window with no saved session. The real program now restores the last session's fields, shape and place at every start, so the benchmark no longer measures what users wait for. It should restore settings the same way, from a file given on the command line or else from the user's own file.

Right now the form1 branch builds a Form1 from the system's regional configuration and hands it straight to the paint watcher. The program's main now calls Recordar with ArchivoPreferencias() before showing the window, so this benchmark times a start with less work than a real one. I'll keep the window as a concrete Form1 long enough to call Recordar, then move it into the QWidget pointer. The vacia and texto baselines stay as they are.

For the file, I read an optional second argument. When it is present I convert it with QString::fromLocal8Bit, because it is a path from the command line. When it is absent I use the user's own preferences file. The harness is what makes the run repeatable: it writes a fixed settings file into a temporary directory and passes it as argv[2]. That way the timing does not depend on whatever the developer last left behind. The header comment's usage line needs updating, and preferencias.h has to be included.